The web monitor keeps whatever a watching page sends it, however long the message. Pages only ever say "next" or "alive", so anything much longer should get the page closed rather than buffered in memory. A test should prove it.

Right now `openPage` starts the page's `lastHeard` timer and hooks `textMessageReceived` to `pageSaid`. Nothing limits what the socket takes in, so QWebSocket probably assembles a very large message in full before `pageSaid` ever sees it. Checking the length inside `pageSaid` comes too late, because by then the text is already in memory. The silence timeout doesn't help either, since a chatty page is never silent. So I'll cap both the incoming message size and the incoming frame size on each page's socket. Capping only one would leave a gap: one huge frame, or many small fragments adding up. I'll hold the limit in a small named constant on `WebMonitor`, well above "next" and "alive". Qt should then close the connection itself, which probably goes through the existing `disconnected` hookup to `closePage`.

The test opens a live page and sends text four times the limit. It pins down that the page ends up closed within a few seconds.